Moving a button with SetButtonLeft or SetButtonTop handles a bad block index differently from reading its place or creating it: the setters throw an out-of-range exception rather than failing an assertion. A bad index is a caller bug and should be reported the same way everywhere. The header comment on Place should also say what it returns for every block.

Today SetButtonLeft and SetButtonTop each fetch their place with places_.at() on the block index cast to std::size_t, then write left or top and call PlaceButton. CreateButton asserts its precondition, and Place probably does too before indexing. So the setters are the odd ones out: a bad k throws std::out_of_range instead of failing an assertion. A negative k is only caught because the cast turns it into a huge index. I want one private helper, PlaceToSet, that asserts k >= 0 && k < ButtonCount() before the cast and returns a mutable reference. Both setters then go through it, so the bounds check lives in one place. I also want to reword the Place comment: it returns block k's place as the logic set it, and button 0's is its design place from the start.

Any caller that catches the exception from the setters needs a look, because it will now hit an assertion instead. A test should check that setting left or top on a valid block updates Place(k) and passes that place to PlaceButton. In a debug build, a death test should show that a negative k and k == ButtonCount() both fail the assertion.